When the relay is offline and a user opens an article it has kept, the kept copy is served as is. The article stays unread everywhere, and the service never learns it was read once the connection returns. Online, opening an article marks it read. Offline it should behave the same way. The opened article should show as read, in its own view and in kept lists. The read mark should reach the service later, in the order the user made it relative to their other offline changes.

Right now answer_offline finds the kept answer for a request and returns its status, content type and body unchanged. Online, the service marks an item read as it answers a GET for that item. Offline, nothing does. I want a GET on a single item that is answered from the kept copy to record a read mark. I'll queue it through store.queue_change as a PATCH on the item path, with body is_read true and base is_read false, so it waits alongside the user's other edits and replays in sequence. I'll also apply the change to the kept body with apply_item_change and re-keep it under the GET key, so the kept item and every kept list reflect it. I expect queued changes are already overlaid onto lists. Routing it as an ordinary queued change reuses that path and the replay ordering rather than inventing a separate "opened" record.

Edge cases: only an object whose is_read is exactly false gets marked. An item already read, one with is_global true (found beyond the library, so the user has no read state there), a record without is_read, or a body that isn't an object all pass through untouched. If queueing fails I log and skip touching the kept copy. A failed re-keep is only logged. Tests should cover those cases, check the queued PATCH's method, path, body and base, and check that a later replay sends the mark once and in its place among other queued changes.